Menu check marks are set from several unrelated places. Project settings reach into the menu command handler just to mark the active LOD item, and the application state writes Archicad menu flags for the Neutral item itself. The LOD provider also carries the logic that compares composite tags with the active level. Lower-level code should not depend on the command handler or on menu API details. I want menu marking in one place that every caller can use, and the LOD model free of the change comparison. What users see in the menus must stay exactly the same.

Today the command handler owns two helpers. SetChecked reads an item's flags with ACAPI_MenuItem_GetMenuItemFlags, sets or clears API_MenuItemChecked, and writes the flags back. CheckOnlyLodItem uses it to clear every item from 1 to Menus::LodMenuItemCount except the chosen one, then check the chosen one. Neither helper checks the reads or writes. Project settings call AddOn::CheckOnlyLodItem after loading, so they include the handler's header only for that. State::MarkNeutralMenuItem writes the Neutral item's flags outright: disabled when brand-less use is off, checked when neutral, otherwise 0. So the model layer calls the menu API directly.

I'll move both markings into one small menu-marks unit under the Menus namespace. The LOD function keeps its behaviour. The Neutral function takes brandLessEnabled_ and neutral_ as arguments, so State no longer needs ACAPinc or MenuIds. I'm moving the code rather than rewriting it. The Neutral mark still replaces all flags instead of merging them, and the LOD marks still ignore failed writes. Any change to those would be a separate decision. I could just export the handler's helper, but the settings code would still depend on the handler, which is the thing I want to remove.

For the same reason, ComputeLodChangeInformation moves off LodProvider and becomes a free function that takes the provider. LodProvider.hpp then drops its include of LodChangeInformation.hpp. SetLod, the bridge's GetLodStatus and the LodChange test switch to the new call, and each of those files has to include LodChangeInformation.hpp itself, which the bridge's file already does. The test's Summary output should stay identical, which confirms the comparison did not change when it moved. The menu marks depend on Archicad, so they are probably checked by hand: choosing a LOD leaves only that item checked, and toggling brand-less use disables and re-enables the Neutral item.